The fuzz target for split and merge sometimes merges the tiles with an empty padding instead of the padding the split used. So it rarely checks that a merge accepts exactly the tiles a split just wrote, overlap and padding together. It should always merge with the split's own parameters.

Today, after a successful `Zan::splitImage`, the fuzzer calls `Zan::mergeImage` with the same pieces, overlap and toFloat. For padding, though, it passes `Grid{}` whenever bit 2 of `choice` is set. That path merges tiles that hold padded boxes as if they held none, so it tests a mismatch rather than the round trip. The library now has a test that merges overlap and padding together and expects the source's extent and frames back, so the fuzzer should drive that same combination on arbitrary input. I'll pass `padding` unconditionally.

I'm not adding a separate mismatched-padding run here. `fuzzGuarded` already catches failures, and the lone-tile merge with an empty padding stays as it is. I still need to check whether bit 2 of `choice` is used anywhere else in the target. If not, it is now a dead bit, which is harmless, but the input decoding may deserve a look. The output stays silenced through the swapped `cout` buffer, so the progress lines are still formatted and written, but only into that buffer.